The shared common object has grown into a grab bag. It holds the program's settings, the picture cache, the selected shop item and the preview position all side by side. The thumbnail maker depends on the whole object just to read cached pictures, and the main window parks its own state on it. The goal is to split it up. Settings should sit together as one group, cached-picture access should be its own piece, and window-only state should live with the window. Parts then depend only on what they use, which makes them easier to test and reason about.

Today ItemThumbnails takes a const TCommon and calls LoadCachedPicture on it. Its constructor caps the decode pool at the smaller of QThread::idealThreadCount() and TCommon::kMaxDownloadThreads. The main window reads FCommon->DataCache and FCommon->IndexUrl as flat fields. It also stores the right-clicked record in FCommon->SelectedItem and writes FCommon->PreviewLeft when the window moves. Nothing in ItemThumbnails needs more than a picture cache and a thread cap, so coupling it to the whole TCommon gives it more than it uses.

My plan is to give TCommon a Cache member, a PictureCache offering load and folder(), and a Settings member holding DataCache, IndexUrl, AppKey, GatewayAddress and the rest. ItemThumbnails then takes the cache directly. I will pass the thread cap in as a plain int rather than have the class reach back to TCommon for a constant. The comment on why the cap matches the download threads moves to the call site in FormCreate, where the choice is made. The std::min with the ideal thread count stays inside the class, so a machine with fewer cores still gets fewer threads.

While touching ItemThumbnails I am moving it to lower-case method names (make, drop, idle, stop) and m_ member names. Every caller has to follow: RefreshRequest, LoadItemPage and FormDestroy. The selected item becomes FSelectedItem on the window, and the preview position goes through FItemTree->SetPreviewLeft. Shutdown order must not change: workers are released before the thumbnails stop. The lifecycle tests need to read through Settings and check Cache.folder() in place of TempPath, including defaults, the deltmp round trip and the optional gateway and site addresses.